The standalone encoder tool can only write constant-bit-rate MP3s at a given bit rate. Users want it to also produce variable-bit-rate files at a LAME-style quality preset (0 to 9), so they get quality-driven output and file sizes. The verbose report should say which mode was used.

Right now main hands EncodeWave the source, the wave, the destination, the bit rate, the stop signal and the error string. The encoder always switches VBR off and sets a fixed brate. On success with verbose on, it prints "wrote %s at %lu bit/s". EncodeWave is gaining a vbrQuality parameter, which goes between bitsPerSecond and the stop flag, so main has to pass line.vbrQuality in that position. A negative value means CBR, and in that case the old behaviour must stay exactly as it is. The command-line parser probably needs a field and an option to fill vbrQuality, defaulting to -1. I still need to check that part.

For the verbose message I branch on vbrQuality >= 0. When it is set, the bit rate means nothing because the encoder ignores it, so printing "at N bit/s" would be misleading. In that case I report "with VBR quality %d" instead. I keep the same condition as Encoder::Run so the message matches what the encoder actually did. A test should check that a VBR run writes a file and that the verbose text names the quality. It should also check that a CBR run still prints the bit rate.